The screen members in ScreenSet still carry names taken from the resource tags, such as popupBase1d, popupBase1e, popupBase1c, popupBase1a1 and map1. Nobody reading the base pop-ups can tell which panel is the info panel and which is the confirm or upgrade panel. The members should get names that say what each panel does, so the pop-up code reads clearly and is easier to maintain.

Today LaunchSitePopup::OnOpen shows g_screens.map1.ss9a1 for the satellite list. DepotPopup::OnOpen shows popupBase1d, popupBase2 and popupBase3 under its parents. DepotPopup::OnCommand passes popupBase1c and popupBase1a1 to OnFacilityActionCommand as the confirm and upgrade hosts. The numbering follows tag names like POPUP_BASE1C. The classes behind them are already called BaseConfirmPanel, BaseInfoPanel and so on, so the member names are the only thing that stays opaque. I'm renaming the members themselves to baseInfo, baseConfirm, baseUpgrade, baseActions, basePopup2, basePopup3 and mapScreen. Adding aliases would leave two names for the same object. Where a tag string is no longer visible in a member's declaration, a trailing comment keeps the mapping, as the editor panels get.

Behaviour must not change. Every call keeps the same member, the same id and the same parent, so this file only needs its references updated. The same renames have to land in one pass everywhere: the ScreenSet declaration, the BaseConfirmPanel and BaseInfoPanel bindings, BaseActionsPanel, FillBaseHeader, RefreshBaseProduction and BasePopup. The compiler will catch any use I miss. A test doesn't need to pin new behaviour. A clean build, plus a check that the depot and launch-site pop-ups still open the same sub-panels, is enough.